When a serial port is connected to the registry, the instrument on it should first be asked who it is, before anything is written to it. Today the clock is set first, so a port with nothing useful on it still gets a clock write and a string of block reads. A port that never answers should get only a few identity requests and then be left alone, marked silent, with the "Прибор не отвечает" error reported. If that instrument later starts streaming readings, its settings should be read without reconnecting.

For a new port the existing ordering test expects the clock write (block 0x09) before any read. The read sequence itself already starts with the identity selector 0x33, followed by 0x03, 0x05, 0x07 and 0x02, and 0x0b for the second simulator, and that sequence stays as it is. What changes is where the clock write falls. I want the identity read to be the very first exchange, then the clock set to the computer's time, then the remaining blocks. So the assertion becomes reads[0] < writes[0] < reads[1]. Identifying first also lets the registry match the instrument against a lost record on another port before touching its clock.

I also need a test for a port that never answers, which the existing tests do not cover. In it, zorList::connectPort opens a simulator with the noEcho fault injected. It is the -1 argument that should keep the fault active, though its exact meaning is unclear. Within simulatedLink::timeout the record must get its silent flag. The simulator's selectorIgnored log must hold exactly three 0x33 selectors and no other address, which pins both the retry limit and that nothing beyond identity is tried. The log lines must include "devError <index> 200 Прибор не отвечает [код 110]".

The recovery edge case matters as much. After clearFaults and setPeriod(20) the simulator streams readings unasked. The record should react to that by reading the settings, and getDBIndex must then turn positive. On the registry side, disConnByIndex has to clear silent and readRest so a reused record does not carry them over. connectPort has to start with the identity request and count the retries. I also need to check that the discovery dialog's expectations still hold, since the registry now connects the instruments it finds.